The find dialog's Reemplazar and Reemplazar todo swap only the found text inside a cell. Searching "Mat" and replacing with "Fis" turns "Matemáticas" into "Fisemáticas", and "b305" wrongly hits "B305A". A replacement should take over the whole value, and only cells whose whole value matches should be replaced.

Right now BReemplazarClick calls ReplaceCurrent on the current search. Through ReplaceMatch, that splices the replacement into every occurrence inside the value unless WholeValue is set. ReemplazaTodo0Click collects rows with MatchingRows under the user's Options(), so substring hits count. Cell values here name things: rooms, subjects, numbers. "B305A" is a different room from "B305", and in the number column, replacing "2" with "3" turns 25 into 35. I want both paths to treat a value as a whole.

For the single replace, the user already stands on the row, so I read the replacement with TakeTypedText. If that refuses, I return before doing anything. Otherwise I type it into the cell with Grid->TypeIntoCell, as the user would, so column validation still runs. For replace-all I copy Options() and force WholeValue, which stops B305A from matching. ReplaceMatch itself should also become whole-value only. Tests need to pin these cases: "Mat" to "Fis" gives "Fis", the number becomes 3, and B305A keeps its lines.